Each place that checks whether a debug or statistics message kind is enabled tests the resource's message code by hand. Several files also define their own private helper for this. Every check should go through one shared query on the resource instead. Long lines touched along the way should be wrapped to the project's line width.

Right now the statistics gating in `qelHWService::receivingTurn` is written as `(theRsrc.messCode() & STYP_PVSSWORKPROC.id) == 0`. The querier, the reply handler, the connection reads and the delivery code each repeat that bit test, either inline or through a copy of an anonymous-namespace `on(const mess&)` helper. Nothing is wrong with the logic, but the same mask arithmetic lives in many files, and any change to how message kinds are enabled would have to be made in every one of them. I'll route all of these through `theRsrc.isOn(kind)` and delete the local `on` helpers.

`isOn` must return true exactly when `messCode() & kind.id` is nonzero, so every early return and guard behaves as before. That includes the compound condition in `qelQuerier::pass` that also checks `properties == 0`. While I'm in these files I'll also wrap the over-long lines, such as the `dpSet` call in `writeSetResults`, and fix the include order in the test fixture. None of that changes behaviour. A test should set the message code with and without a given bit and check that `isOn` agrees with the raw mask. It should also check that the work-proc statistics rows are written only when `STYP_PVSSWORKPROC` is set.